The test picture helpers cannot yet make the files needed to check colour handling. They cannot produce a JPEG or BMP carrying an embedded ICC profile, or a BMP whose fourth byte is alpha. Their CMYK JPEG always has no black, so the black channel never gets exercised. The decoders are gaining colour-profile conversion to sRGB and BMP alpha support, and those need tests built on generated inputs with known expected pixels. The helpers should produce these inputs: profiles such as sRGB and Adobe RGB, pictures converted into a given profile, and an independent reference for how CMYK should come out as RGB.

The helpers today build BMPs with the older headers through bmpHeaders, RLE BMPs, and JPEGs through libjpeg with 1, 3 or 4 components. In the 4-component case each pixel is written as inverted CMYK with C' = red, M' = green, Y' = blue and K' fixed at 255. That means a CMYK decoder is only ever tested on pictures with no black, and a wrong treatment of K would pass unnoticed. Nothing can embed a colour profile, and nothing writes a BITMAPV5HEADER, so the alpha mask and the 'MBED' colour space of BMP files cannot be reached from a test.

For the black channel I want K to vary per pixel without adding a new parameter. The image's alpha is otherwise unused for JPEG, so I take K' from qAlpha. An opaque picture keeps the old no-black behaviour, and a test can put any black it likes into the alpha. The expected result should not come from the decoder under test. I add cmykAsLibjpegConverts, which asks libjpeg for JCS_CMYK output and combines the values as round(c * k / 255), the way libjpeg's own tools do. The jpeg helper also gains an icc argument that goes through jpeg_write_icc_profile right after jpeg_start_compress, since the profile markers must come before the scan data.

For BMP I write a fresh bmpV5 instead of extending bmpHeaders, because the V5 layout differs: a 124-byte info header and BI_BITFIELDS (3) with explicit masks at offsets 54 to 66. The alpha mask at 66 is 0xff000000 only when alphaMask is set, so I can build the case where the fourth byte is present but not declared alpha. The colour space type at 70 is 'sRGB' without a profile and 'MBED' with one. The profile offset at 112 within the header counts from the header's start, not the file's, so it is 124 plus the pixel data size. The profile itself follows the pixels, and the file size field includes it. Rows go bottom-up as BGRA bytes.

Profiles come from Little CMS so I don't have to maintain binary blobs. Srgb uses cmsCreate_sRGBProfile. AdobeRgb uses D65, the Adobe primaries and gamma 563/256. SwappedRedGreen keeps sRGB's parametric curve (type 4) but exchanges the red and green primaries. With that profile, a decoder that ignores the profile gives an obviously wrong colour rather than a subtle one. The tone curve can be freed once the profile is created. inProfile converts an sRGB picture into a profile's colours with a relative colorimetric transform. I use cmsFLAGS_NOOPTIMIZE to keep precision and cmsFLAGS_COPY_ALPHA so alpha survives. Treating Format_ARGB32 scanlines as TYPE_BGRA_8 probably assumes a little-endian machine; that is worth a note.

Other changes follow. The header needs the new declarations, the Profile enum and an updated comment on the CMYK convention. The test build must link lcms2, which still needs a look. The sample-data generator should write an Adobe RGB JPEG with the same profile recipe.

Tests should pin down several things. For BMP alpha, a transparent and a half-transparent pixel are laid over the background. A fourth byte without a mask is not treated as alpha, and a mask that no pixel uses leaves the picture opaque. A picture converted with inProfile and embedded in either format should decode back close to the sRGB original, including the swapped profile. A CMYK JPEG with varying black should match cmykAsLibjpegConverts.